When no window can be created, the drawing layer should make that clear and keep working quietly. Screen() should return 0 and print its "DirectDraw is unavailable" message once. ScreenReady() should report not ready. Later loads, clears, flips, puts and captions should do nothing and should not each write their own LoadObject error.

When Screen cannot create a window, what the rest of zuDraw does next is the question. Callers such as LoadObject, Clear, Flip, PutObject and DrawCaption probably reach the missing window or renderer and either fail loudly or write their own complaint to stderr. That buries the one message that matters, the "zuDraw::Screen : DirectDrawが使用できません" line. I want a single clear report at the point of failure, ScreenReady() answering 0, and every later call being a quiet no-op that returns 0 where it has a return value. I prefer checking readiness inside the drawing layer over having each caller test ScreenReady itself. Game code calls these functions everywhere and should not need guards.

In the test I capture stderr around a Screen(640, 480, 1) call that fails, then go through the sequence of calls. I assert the Screen message appears, ending in a newline, and that "LoadObject" never does. How the test environment makes the window fail still needs a look. The render-reset test in the shutdown file changes along with this and pins down that a device reset keeps presenting working.